When a window showing a large pack file is closed, the program's memory use does not drop back. The freed memory stays held by the process until it exits, so opening and closing a few big packs in one session leaves the program much larger than it needs to be. The first close may look fine, but a second open and close of the same big pack keeps the memory. Closing a big pack's window should give its memory back to the operating system every time, so the resident size returns close to where it was before the pack was opened.

Today TDrawDocument::OnCloseDocument calls Release() and then hands over to CDocument::OnCloseDocument. The records in m_store are freed, but only back to the C library's heap. Nothing asks the heap to return those pages to the system, so the process's resident size stays high after the window is gone.

The first close probably looks better because very large blocks get their own mapping, which is unmapped when freed. Once such a block is freed, the C library raises its threshold, so on the next open the same big blocks come from the ordinary heap. Freeing them then leaves the pages in the heap. That is why one open and close is not enough to show the problem, and why any test has to go round at least twice.

I could change the heap's settings once at startup, or trim the heap on every document close. A startup setting ties every allocation to one policy. Trimming after each small document costs work for almost no gain. I prefer a check in OnCloseDocument: if the store held at least 4 MiB (kTrimAfterBytes), ask the system layer to give freed memory back. That call, kv::ReturnFreedMemory, goes in its own small SystemMemory header so the document code does not reach into allocator details. How it is done on each platform still needs a look when I write it; on glibc it is probably a heap trim. The size has to be read before the base OnCloseDocument runs, because that call may delete the document, and no member can be touched after it. So I keep the flag in a local and act on it afterwards.

The test builds a pack of 500000 records of 19 int32 values, about 38 MB, writes it, and starts the app. Before measuring, it returns whatever the test itself freed while building the file, so that memory is not counted against the pack. Then, over two rounds, it reads VmRSS from /proc/self/status before opening, after opening, and after CloseAllDocuments. Opening must add more than 30 MiB, or the measurement means nothing. After closing, the growth left over must be under a fifth of the growth seen while open.

Edge cases: where /proc gives no resident size, the helper returns 0 and the test fails with a clear message rather than passing by accident. Under AddressSanitizer the allocator keeps freed memory on purpose for its checks, so I detect that with __SANITIZE_ADDRESS__ or __has_feature and skip the test there, and leave out the helper so it does not trigger an unused-function warning.